When an export run produces images in which some text does not fit and is cut off, nothing tells the user. Today the problem only shows up later, when someone looks at the uploaded images or the PDF. After a run, I want one warning that lists every affected image, in walk order, along with the captions of the layers whose text is cut. That way the fixes can be made before anything is shared.

The exporter already builds up per-run state during the walk: progress, the upload list in walk order, the PDF path, and a stopped flag. Clipped text has no place in that state, so a render that detects overflow has nowhere to report it. I'll add a record made of the image's file name and a QStringList of layer captions, plus a vector of those records that a run fills in walk order. A public TextsCut() accessor exposes it next to UploadList(), so callers and tests can read the structured data without parsing a message. I'm choosing one combined warning at the end of the run, built by a private TextsCutText(), over a warning per image. A run can hit many images, and a flood of messages would bury the other run messages. I'm keeping the structured list as well as the text because the UI may want to show it differently.

The vector has to be cleared when a run starts, so stale entries don't carry over. Finish() probably needs to emit the warning on both the complete and the stopped paths, but only if the list is non-empty. The parallel workers need a look: records must still come out in walk order, so they should probably be gathered per image and merged in order rather than pushed as each worker finishes. Tests should check that a clean run gives an empty list and no warning, that overflowing layers are listed by caption for the right file, that order is preserved, and that a second run doesn't keep the first run's entries.